Reading the properties of one MAPI object goes back to the object for its code-page facts again and again. These are whether its store keeps 8-bit text, PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID. Each 8-bit string, each repaired Unicode string, each large value read as a stream and the redecode step all trigger their own GetProps. On an enumeration with many text properties that means many redundant round trips, which is slow on remote or 8-bit stores. The object's code-page facts should be fetched once per operation and reused. Decoded text must stay exactly as it is now.

Today there are three separate helpers. MessageCodePage reads PR_MESSAGE_CODEPAGE through OneLong. StoreCodePages reads PR_STORE_SUPPORT_MASK, PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID and returns whether the store lacks STORE_UNICODE_OK. RedecodeCodePage reads the support mask and the message code page again to decide whether Unicode values need re-decoding. DecodeAnsiProp calls StoreCodePages for the HTML body and MessageCodePage for everything else. RepairUnicodeText calls StoreCodePages, and ReadLargeValue calls it too. EnumerateProps calls RedecodeCodePage and then StoreCodePages back to back. After that, each converted value may trigger more reads through PropToValue's multi-valued string path. So one enumeration can hit the object many times for facts that do not change during the call.

The cause is that every helper takes an IMAPIProp* and re-derives the facts itself. I want one small object that wraps the IMAPIProp*. It does the three-property GetProps lazily on first use, remembers the results, and answers the eight-bit-store flag, the message code page, the internet code page and the redecode code page. The redecode value becomes a derived rule: the message code page when the store is 8-bit and that page differs from GetACP(), else 0. That matches what RedecodeCodePage computed. DecodeAnsiProp and RepairUnicodeText then take this object by reference, and the wrapped pointer stays available for ReadPropStream. I could instead thread three loose values through every call. But callers don't always need the read, and a null object or a path that never decodes text should cost nothing. Lazy reading on first use handles that. MessageCodePage can stay as a thin wrapper for callers that only need the one value.

Edge cases need care. With a null object, the defaults must hold: the message code page is the normalized value of 0, the internet code page is 0 and the store is not 8-bit. I set the normalized default inside Read before the null check, so the raw zero member never leaks out. Read marks itself done before fetching, so a failed GetProps or a short answer is not retried and the defaults stand. MessageCodePage now goes through the three-property read rather than a single OneLong. If the answer fails or does not hold all three values, it falls back to the normalized default as before. I still need to confirm that a present PR_MESSAGE_CODEPAGE with an absent PR_INTERNET_CPID still yields the code page. Holds(3) should cover that when the missing one comes back as a PT_ERROR entry. The old RedecodeCodePage checked two values with its own count test, and the new rule uses the same three-value answer. Caching is only sound because each instance lives for one read operation. It must not be kept across writes to the object.

Several other places have to change with this. The header replaces StoreCodePages and RedecodeCodePage with the new class and changes the signatures of DecodeAnsiProp and RepairUnicodeText. PropToValue gains an overload that takes the facts, and the pointer form builds a local instance and forwards to it. MultiToValue uses the cached message code page for PT_MV_STRING8 and takes the pointer from the facts for PropTimeKind. InfoOf and ReadLargeValue take the facts. EnumerateProps builds one instance, takes the redecode step's code page from it and hands it to every value. ReadPropString builds one instance for its string or repair path. Any other caller of the removed helpers still needs a look.

The enumeration also tested eightBitStore around the HTML body handling. I'll check that whatever that branch calls still gates on the 8-bit store through the facts, so behaviour there does not widen.

Tests should pin decoding equivalence, with the same output before and after for 8-bit and Unicode stores, the HTML body and multi-valued strings. They should also pin the null-object defaults and a redecode page of 0 when the message code page equals the ANSI page or the store is Unicode. Most importantly, a counting mock of IMAPIProp should show that EnumerateProps with several string properties issues the code-page GetProps only once.